Every record-file test fixture repeats the same setup: headless console, data root and temp dir, Catalan language, and the prepared data root. That setup belongs in one shared place. Also, the test insert helper fails when the file it tries to create already exists on the server (status 59), and it should carry on instead.

The test support file in namespace recordstest currently offers PrepareDataRoot, which makes DADES/ and TAULES/ and writes the ddf templates. Each fixture's SetUp then starts the headless console, resets it, points settings::DataRoot and settings::TmpDir at the temp dir, sets Idioma to "CAT", and calls PrepareDataRoot. TmpDir matters because the window stack file of the messages must never be shared between tests. I want one helper that does all of this, so the read and open fixtures can each call it in a single line. That means this file now needs the console and settings headers, and the header needs the declaration. I am wrapping the existing steps rather than widening PrepareDataRoot, so PrepareDataRoot stays a pure filesystem step.

In InsertRecords, when the path does not exist, the create call (operation 14) returns its status, and any non-zero value is treated as failure. If the file appears between the FileExists check and the create, status 59 comes back even though the file can be used. Tests that fork, as the open tests do, can hit this race. So I will treat 59 like 0 and go on to the inserts. Every other non-zero status still returns early.